Tight loops in compiled scripts run slower than they should. Every integer add, subtract, increment or decrement goes through the generic value operators, even when both operands are plain integers that cannot overflow. Frequent back-to-back instructions each pay a full dispatch: for-loop counters, loading a constant into arithmetic, and chains of moves. I want these common integer paths and instruction sequences to run faster. Results must not change: overflow still widens or errors exactly as now, the step limit counts the same instructions, and single-stepping still runs one instruction per step with identical slot contents.

Right now the `add`, `sub`, `inc` and `dec` handlers call `ApplyBinary` unconditionally. `mul`, `int_div` and `mod` already go through `IntegerArithmetic<op>`, which stays on a quick integer path when both sides are integers and the result fits, and otherwise falls back to the value operators. The obvious first step is to give Add and Sub the same quick path, using `__builtin_add_overflow` and `__builtin_sub_overflow`, and route inc/dec through it with `kOne` and `kMinusOne`. On overflow the slow path still runs, so widening behaves as before. I also want `IntegerArithmetic` and `Comparison` forced inline with `[[gnu::always_inline]]`, so the quick path really sits in the dispatch loop and doesn't become a call.

The other cost is dispatch between instructions that nearly always come in pairs: inc or dec then goto at the end of a for loop, load_const then move or an arithmetic op, move then move, and move then a fused less-eq or greater-eq jump. I plan to add fused handler codes after `kAppend`, with a `FusePairs` pass after decoding. Each fused handler runs the first instruction, then advances and jumps straight to the second's label. To do that I split `ORV_NEXT` into `ORV_ADVANCE`, which handles the single-step return, the step-limit count and the fetch, plus the existing computed goto or a direct `ORV_THEN(label)`. The step limit in `kLimited` mode still counts every instruction, because the advance runs between the two halves.

I'm not adding more multi-instruction patterns like the append fusion, because a pair handler is simpler. The first instruction of each pair neither jumps nor has data words, so `pc` after it always points at the second. The second keeps its own decoded form, so a jump that lands on it runs it alone. This matters for loop heads and for chains: in move, move, move, the first pair goes to the plain `move` label, even though the second move may itself have become a fused handler. That costs one fusion and keeps the logic simple.

Single-stepping needs care. Today it picks plain handlers with `kFuse` ternaries per entry, and with eleven more codes that gets unwieldy. Instead, a `TBinProg::FirstHandler(h)` maps every fused code back to the handler of its first instruction, and in `kSingleStep` mode the table loops from `kCompareJumpFirst` to `kHandlerLimit` and points each entry at `handlers[FirstHandler(h)]`. The next step then runs the second instruction from its own decoded form.

One subtle break: the `append` handler checks `load.Handler == opLoadConst` on the instruction after the move. Once pair fusion runs, that load may carry a fused code, for example load_const then add, since the load is followed by the add. So the check has to read the original opcode, `p.Code[pc].Op`, instead. Anything else that inspects a decoded `Handler` to learn the opcode probably needs the same look. Separately, the `Variant` copy-assign buffer test gets cheaper as a bit test, which helps the many moves.

The test should run the same programs both by `Execute` and by repeated `Step`. It should check `Result` and compare every slot's type and string value, so a fused handler that leaves a temp differently shows up. The cases should cover a for loop upward and one downward, constants in Mul, Mod and IntDiv, appends of a constant and of a variable, and overflow on a fused path, where `x + 1` past 2147483647 must widen the same way. It should also include a loop whose bound changes inside the body, to pin down that jumping into the second half of a pair runs it correctly.